With eight significant figures set, the data bar header shows a 200-second duration as " 3.33E+00 min", although a plain " 3.333333 min" would fit the field. Durations should stay in plain form, shortened to fit, and switch to exponent form only when plain form cannot fit.

Today headerDurationText hands the formatter's text, rt::PSstr of the seconds or minutes, straight to fitNumber. When that text is longer than the field, fitNumber apparently goes directly to exponent form, so a third of a minute becomes 3.33E+00 even though fewer plain digits would fit. I want a step before fitNumber. If the formatter's text, with its leading spaces trimmed, is longer than kReadoutDigits and is plain (no e, E, I or N, which also rules out Inf and NaN), I retry %g with fewer and fewer significant figures. I take the first result that has no exponent and fits within kReadoutDigits, and prefix it with the space the field uses. The fallback to fitNumber stays for non-finite values, blank text, text already in exponent form, and values where %g itself switches to an exponent. Keeping fitNumber unchanged avoids affecting its other callers, which probably still want the current behaviour.

The test should pin down 200 s reading " 3.333333 min" and 1e12 s still reading " 1.667E+10 min". It should also check that whole minutes such as 600 s stay " 10 min". The plain-form path needs snprintf, so the implementation file has to include <cstdio>.